When a disk's MBR protects a GPT and the scan reads that GPT, the "GPT format" option on the previous page stays unticked, so the wizard contradicts itself. When a disk carries a GPT that its MBR does not protect, only the MBR's volumes are listed, and nothing tells the user a GPT is there or how to list its volumes.

Right now PopulateDriveDlg::standardScan clears the list, runs scanner->standardScan on the current reader and copies scanner->volumes into the page. It never checks what the scanner learned about GPT. The scanner seems to report two facts: gptRead, meaning a protected GPT was read, and unprotectedGpt, meaning one exists that the MBR does not cover. If gptRead is set and gptMode is still false, I set gptMode and tick the GptFormat checkbox on the DriveParsingModes page. That page is this page's parentWidget, so I reach it with a qobject_cast and add the include for it. If the parent is something else, the cast fails and only gptMode changes, which is the safe fallback. I don't want to switch to GPT myself in the unprotected case, because the MBR volumes are still valid.

For the unprotected case I show a messageBox after the status line is set and the progress bar is hidden. It tells the user to tick "GPT format" and click Next. I guard it with a check that scanner is non-null. A test should cover both a protective-MBR image and an unprotected-GPT image, checking the checkbox state and that the message appears.